When the proof is sent to standard output, it goes through a separate stream, not through stdout's own stdio buffer. Proof steps and the printed answer can then come out in the wrong order. A failed proof write to standard output also does not reach the exit status. The proof on stdout should come out in order with the answer, and a lost step should make the run fail.

Today LaneProofs has its own private FileBuffer, a std::streambuf that owns a FilePtr and writes into it with fwrite, fputc and fflush. print_one only wraps run.options.proof in a ProofWriter. To send the proof through stdout's stdio buffer, I need the same kind of buffer over a FILE that it must not close. So I am moving FileBuffer into a shared support header and having it take a raw std::FILE* without owning it. In LaneProofs::Lane, the FilePtr becomes a member declared before the buffer. It is then built first and destroyed after the stream, and copy reads it through lane.file.get(). print_one builds a RunProof holding an optional buffer over stdout, a stream on that buffer and the writer. The writer is declared last so it flushes before the stream and buffer go away.

After the solve, print_one flushes the writer and sets FileAnswer::proof_failed only for the stdout case. Other proof streams still report failure through their stream state. main now passes proof_failed to proof.close, so that signature changes too. The run's setup also sets run.proof_to_stdout from proof.to_stdout(). Tests should cover three things: the proof and answer interleave correctly on stdout, a write error on stdout gives a failing status, and the lane proofs still copy out intact.